The hatching edits live directly on the document class (creating, clipping, replacing a hatching, and following row and column inserts or deletes). This makes the already crowded document class bigger still. We want those edits grouped in one part of the document, each still recorded for undo, so that hatching behaviour can be read and tested in isolation. The tests should follow the new home.

Today the tests build hatchings through the document. In this day-counting test file that means calling doc.CreateHatch with a kind such as CKtkmHatch::kDateBand, a layer, a colour, start and end dates, and zeroed row and column bounds. The result is then released into doc.GetHatchList(). Other tests call doc.ClipHatch, doc.ReplaceHatch, doc.ClipHatches and the HatchRows/HatchCols handlers on the document itself. The header comment lists the document's parts, and I am adding a hatchings part to that list, reached through doc.GetHatches(). Once the hatching operations move there, the old document-level spellings go away and every caller has to change.

In this file, the two date-band setups switch to doc.GetHatches().CreateHatch with the same arguments. The ownership flow stays as it is: the unique_ptr is released into the hatch list. The other fixtures call CreateHatch statically through the class, and it probably doesn't touch instance state, so either way works. I keep the instance form here because these fixtures already hold doc. The tests' expectations do not change. The progress-line and date-range test should still pin down that date bands shift with the days they mark after Convert(), which shows the move altered no behaviour.